The OCR façade writes its console lines, which are set-up failure reports and language warnings, straight to standard output. Callers and tests therefore cannot choose where that text goes, capture it, or check when it is flushed. The façade should write to a console stream supplied by whoever creates it. The job that owns the façade should pass that stream on to both the façade and the serializer.

Right now SetupModule builds its failure text and writes it to std::cout with no newline and no flush, because the error that ends the job follows on the same line. InitLanguages, through WriteLanguageWarning, also writes "Unknown language", "Duplicated language entry" and "Exceeded count of languages" lines to std::cout, each ending with std::endl. Tests can only inspect that output if something redirects the global stream. I want the stream handed in explicitly. The façade constructor takes a std::ostream& that must outlive it and stores the reference as m_console. I make the constructor explicit so a stream can't convert into a façade by accident. Both SetupModule and the language warnings then write to m_console. I keep a reference rather than a pointer or an owned stream because the worker's standard output belongs to the caller and is never null.

OcrJob takes the same stream and passes it to the façade and to the XML and JSON serializers. That means the serializer constructors need a console parameter too, which still needs a look. Every construction site has to change: the benchmark, the façade tests (which can use an ostringstream and check str()), and the entry point. Tests should pin down two things. First, the set-up failure text appears in the given stream with no trailing newline. Second, the language warnings keep their std::endl, so a flushing console receives them as whole lines right away.